Saving settings is slow when property values are large (they can run to 100 KB): checking whether a string value needs JSON escaping currently costs more than the rest of the request. That check should be much faster. The saved text must stay exactly the JSON library's compact form, including escaping and replacement of invalid UTF-8.

Right now `append_string` runs `std::all_of` with `is_plain_json_char` over every byte. A plain text, with every byte in [0x20, 0x80) and no quote or backslash, is copied whole. Anything else goes through `library_compact`. That per-byte loop is the cost. I'll check eight bytes at a time: `memcpy` a 64-bit word and test the high bits for non-ASCII. Once I know every byte is below 0x80, adding 0x60 to each byte cannot carry, so a byte below 0x20 shows up as a missing high bit. Quote and backslash I'll find with the zero-byte trick on the word XORed with each. A short tail falls back to the per-byte test. Even if the word test rejected a plain text, the output would not change, because the library would serialise it the same way.

The test has to catch a wrong mask or a lane that slips through. I'll place each special byte at every position of a 19-byte string, which covers two full words and a three-byte tail. The bytes are quote, backslash, control characters, a lone `\x80`, a multibyte sequence and invalid `\xff`, plus the plain edge cases space and 0x7f. I'll compare the result with the library's own `dump` using the replace handler.